The connection mode, connection result and logging option enums are unscoped today, so names like `Success`, `Transfer`, `Log` and `NoHandler` spill into the whole namespace. They also convert silently to `int`: a test table can hold a result as a plain integer, and a message can be built with bare `0` and `1` whose meaning is only guessed from field order. I want these to be distinct, named types that do not convert to integers. Every use should name its type, so a mode, a result or an option cannot be mixed up with a number or with each other.

Right now `ConnectionMode`, `ConnectionResult` and `LoggingOption` are plain enums. Their enumerators sit directly in the `harvold` namespace, so the transfer tests can write `Transfer`, `Success`, `WrongLength` or `AutoLogging` with no qualifier. The receiver code does the same: `Connection::Receive` compares `state_.mode == Transfer` and calls `Fail(NoHandler)`, and `ReceiveTransfer` checks `check != Success`. These names are short and generic. `Log` and `Success` in particular can clash with other identifiers, and because the enums convert implicitly to `int`, the compiler never notices when a result is passed where a count or flag belongs.

The `FailureCase` table in the transfer tests shows the problem most clearly. Its `result` field is declared `int` and compared to `engine->State().result` with `EXPECT_EQ`. That only compiles because the enum decays to an integer. So nothing ties the expected value to the result type, and a stray literal would be accepted. The `late` message in `EndNotificationsAfterTheEndAreIgnored` has a similar weakness. It is built as `{PostedMessage::Kind::ConnectionEnded, 0, 1}`, and a reader has to know the field order to see that `0` is the normal-end flag and `1` the connection number.

My plan is to make all three enums scoped. That forces every use site to spell `ConnectionMode::Transfer`, `ConnectionResult::Success`, `LoggingOption::AutoLogging` and so on, and it removes the implicit integer conversion. I could instead keep the plain enums and wrap them in a nested namespace or prefix the enumerator names. That would fix the name leakage but not the conversions, which are the part that actually hides mistakes. Scoped enums solve both, and the compiler then finds every site that needs touching.

Once the conversion is gone, `FailureCase::result` has to become a `ConnectionResult`. The table rows grow longer with the qualified names, so I will rewrap them. For the `late` message I will use designated initializers: `.kind`, `.normalEnd = false`, `.connection = 1`. That states the intent and passes a real `bool` instead of an integer. The tests already rely on `ends_with` and `starts_with`, so that language level is presumably available. The source side needs the same treatment: `Receive`, `ReceiveTransfer`, the record conversion code, and everything that switches or compares on these values. Any place that used a result or mode as an array index or stored it in an `int` will need an explicit conversion or a type change, and I should look for those rather than assume there are none.

One thing I want to check is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. If the diagnostic turns into opaque bytes, a small print helper may be worth adding, though that is a convenience and not required for correctness. I also need to confirm that no switch over these enums had a default path that depended on integer values.

The behaviour must stay exactly the same, so the existing tests are the specification. Transfer framing, the WID-7 block fences in DYK-2 dumps, the failure reasons for malformed streams, timeouts, lost ports, write and open failures, and the late-message guard should all pass unchanged with only qualified names. The log and record-conversion tests get the same mechanical qualification. The main gain is at compile time: a result written as an integer, or a mode passed where a result belongs, now fails to build.